The test probe for the main window still exposes the window's account-logins member, but the window no longer holds that member. The test helper needs to build again and stay in line with the window's current fields, so the stale accessor has to go.

WindowProbe is a friend-style helper that reaches into TfrmPrincipal's private widgets and state so tests can inspect them: buttons, frames, the connect-accounts menu, named actions and the socket-exception timer. One of these accessors, logins, returns w->m_logins as a TAccountLogins pointer. The window is probably moving that logins state elsewhere, so that member no longer exists, and the accessor would stop compiling.

I'll remove the logins accessor. I'll leave the other accessors as they are, since they still match real members. I won't try to keep it alive by pointing it at some new place for the logins, because the probe is only meant to mirror the window's own fields. Any test that calls WindowProbe::logins still needs a look. It should either move to whatever now owns the account logins or check the behaviour through the connect-accounts menu and its actions. The remaining tests should still build and pass unchanged.